After a Save on the event log page, the tool only asks yes or no about archiving the collected files. Those files carry the computer's name and addresses. Users who send the archive on need a way to make it pseudonymised, and the choice of making no archive has to stay.

Today OfferArchive shows a yes/no message through ShowSaveMessage and, on yes, archives what `collected` lists exactly as collected. I want the question to become a task dialog with three command links: as collected, pseudonymised (the default), and no archive. It also gets a check box about keeping binary files, which counts only for the pseudonymised archive. Where no task dialog is available, before Vista, the old yes/no question stays as the fallback. The pseudonymised archive needs a place to keep the pseudonym map so names map the same way across runs. That place is the machine's own store by default. Tests should not write there, so the dialog class gets SetPseudonymStore next to SetCollectionPlan, held in pseudonymStore_. An empty value probably means the default store.

The header comment on OfferArchive has to say it now offers three outcomes. Tests need a task-dialog seam that records the links, the default button and the verification text, and answers with a chosen button. An identity step writes a text file with the computer name in its name and content, plus a binary dump. With that, a test can check that the pseudonymised archive hides the host and the address in the text file, and that the dump is left out unless the box is ticked. Existing tests that expected the yes/no archive box must now expect the task dialog.